Importing an XML invoice can yield numbers that do not fit the width and decimals of the numeric fields in the work tables. Such a row should be refused up front with a clear error naming the field, its size and the value, so that nothing is written for an invoice that cannot be stored.

Today WorkRow::writeTo sends numbers to N fields and leaves the rounding to the store. Text meant for C fields is cut to width, but nothing checks whether a number fits. In carregaxml the header and item rows are built and then written one after another, so an oversized value probably fails late, or gets stored wrong, after part of the invoice is already in. I want a separate check that runs on every row before any write. It should take the layout's FieldDef vector, so it does not need a DbfTable. For each double aimed at an N field, found by name with sameName, I format the number with std::to_chars in fixed notation using the field's decimals, the same shape the field stores. It fits when the conversion succeeds, the number is finite and the length, sign included, is at most the width. Otherwise it throws a runtime_error with the formatted value, or "?" when formatting fails, plus the field's name, width and decimals.

A value whose name is missing from the layout, a field that is not N, and a text value are all skipped. Tests should pin down these cases. A value exactly at the width passes. One character over it throws. A negative number counts its sign. NaN and infinity are rejected. Both the header row and every item row are checked in carregaxml before any table is touched.